FullScreenHiding and TrailEngine keep state and accessors that nothing reads. These are FullScreenHiding's stored copy of whether it is hiding, with its hiding() and wanted() getters, and TrailEngine::isHiddenBy(). The dead state needs keeping in sync and misleads readers, so it should go. Behaviour stays the same.

In update(), FullScreenHiding works out hidesOverFullScreen(m_wanted, focused, monitors, pointer) and stores it in m_hiding. It then passes that stored value to m_engine.setHidden with HiddenBy::FullScreen. m_hiding only exists to back the hiding() getter. wanted() returns m_wanted, and TrailEngine::isHiddenBy() reads the m_hiddenBy mask. If no caller uses these, m_hiding is a second copy of a fact the engine already holds in its mask. It can drift, and it suggests a contract nobody relies on.

I'll pass hidesOverFullScreen's result straight into setHidden and drop the m_hiding member, both getters, and isHiddenBy. Keeping isHiddenBy as the single source of truth is the obvious alternative, but it too has no reader, so it goes as well. m_wanted stays because update() still uses it. Before removing anything I need to grep the project, including tests, for hiding(), wanted() and isHiddenBy. If any test used those, it has to assert through visible engine behaviour instead. The build itself checks that nothing else depends on them.